Two places read a NumPy array in place and must notice when a poll lets Python code change that array. Each does its own bookkeeping, and they do it differently. Object member reading and the in-place number ranges should share one way of asking "is the array still as I read it?", with the same results as today.

In object_members I build an ArrayLayout from arr. I keep a copy of interrupt_checks_made(). After each poll_interrupts call, if that counter has moved, I call read.holds(arr) and then refresh the copy. Numbers keeps a raw host_ pointer next to an optional ArrayLayout. The predicate in ranges calls layout_->holds(host_) every time it is asked while host_ is set, with no counter gate. So the same idea, "look again only if a check may have run Python", is written out by hand in one place and skipped in the other.

I'll pair the layout with the array it was read from and with the counter snapshot in one small type. Its read() gives the layout and its unchanged() does the gated holds test. Both callers then ask a single question. Numbers drops host_ and holds an optional of that type. The constructor takes data_ and size_ through read(), using the host argument directly. The ranges predicate becomes "no layout, or unchanged". I'm keeping the counter gate rather than calling holds on every step, because a check only matters after Python could run. The no-host copy path must still pass every step. Tests should show that mutating the array during a poll makes object_members return nullopt and ends a ranges pass early. An untouched array must read fully.